The search and jump dialogs hard-code their own placement and byte capacity for the text, year, month and day fields. This duplicates the field table that already describes each field by id. Each field's position and capacity in these dialogs should come from that one table, so the dialogs and the table cannot drift apart.

Right now the field table's rows carry each field's kind, its entry-dialog widget and place, and an optional rule. The search dialog keeps a private FieldPlace list with an id, a rect relative to the dialog and a capacity. It has one such entry for ID_TEXT, sized by a literal 13, and three for the jump dialog's start year, month and day. So a field's size lives in two places. I'll give FieldRow an InputPlace member holding a rect and a capacity, where capacity 0 means the field is in neither dialog. A separate search-side table keyed by id would only repeat the lookup the table already does. CreateEdit can then take just an id, fetch the row with FieldTable_Row and read the place from it.

The search capacity moves to a named constant, kSearchText, which is 13 like the literal it replaces. Every row initializer in the table needs the new member, filled for those four ids and zero for the rest. CreateEdit asserts that the row exists and has capacity above 0. A test should check that each of those four ids has the same rect and capacity as before, and that the other rows have capacity 0.